When an imported .LRC file has several entries stamped with the same time, the lines get the wrong end times. The entry that is actually shown gets its end set to its own start, which makes it zero-length. It should stay lit until the next entry with a later timestamp. Same-time duplicates should still produce no line of their own.

Right now Build sets each entry's end time `next` to the time of the immediately following entry, or to its own time plus kLastLineLength for the last one. It then skips any entry whose Time is not greater than lastTime, or whose text is empty. Now take two entries that share a timestamp. The first one is kept, but its `next` equals its own Time, so the line has no duration. The second is dropped by the `entry.Time <= lastTime` check. I want the kept line to end at the first strictly later timestamp instead.

I'll fill a nextTimes array in a backward pass. Each slot takes the following entry's Time if that is strictly greater, otherwise it inherits nextTimes[i+1]. A run of equal times at the very end therefore falls back to its first member's Time plus kLastLineLength, so the last line still gets a duration. This relies on entries_ being sorted by time, which I should confirm. A test should pin two entries sharing a time followed by a later one, a duplicate pair at the end, and an empty-text entry.